The interpreter takes the general operator for many instructions even when both operands are plain integers. Increment, decrement, sub, mult, rem, int_div, is_less_eq and the jump-if-equal/not-equal forms all pay for this, although loops and counters are mostly integers. Where an integer path does exist, the fallback code sits inline beside it. Integer operands should take a direct route through every one of these instructions. Every result, error message and jump must stay exactly what the general operators give: zero divisors, -1 with the least integer, floats, booleans and strings.

Today only `Add`, `IsLess` and the `JumpIfLess`-style compare-and-jumps check for two integers before reaching the general machinery. `Increment` and `Decrement` go through `UNARY`. `Sub`, `Mult`, `Rem`, `IntDiv` and `IsLessEq` go through `BINARY`. `JumpIfEqual` and `JumpIfNotEqual` call `equals` every time. Even the fast paths that exist keep their slow branch in the same block. `Add` carries the string join and `apply_binary` right after the integer case, so the hot code is larger than it needs to be.

I want one shape for all of these. The instruction checks for integers, does the work, and reaches `NEXT()`. If the operands are not integers it jumps with `goto` to a label after that `NEXT()`, marked `[[gnu::cold]]` except in the add/sub/mult and is_less/is_less_eq families, where the general operator runs. That keeps the dispatched block small, and the compiler can place the fallback away from the hot code. Writing each family as a macro keeps the variants in step. Increment and decrement become one macro with a delta. Add, sub and mult become one, using `wrap_add`, `wrap_sub` and `wrap_mul`. Rem and int_div become one, is_less and is_less_eq another, and the equality jumps another. The string join stays in the shared arithmetic fallback, guarded by `BinaryOp::Name == BinaryOp::Add`, which folds away for sub and mult. The existing ordered jumps get the same split. Their fallback still fails with `bad_bin_op` and `op_text` as before.

Division is the delicate case. The operator raises an error when the divisor is 0. The least integer divided by -1 overflows in C++, while the operator's answer is a wrapped quotient and a remainder of 0. I do not want to reproduce that in the fast path. A single unsigned test, `uint64_t(b) + 1 <= 1`, is true for exactly 0 and -1, and sends both to the general operator. That costs one compare on the common path. Every other integer pair can use C++ `%` and `/` directly, which truncate toward zero. The tests pin -7 rem 3 as -1 and -7 int_div 2 as -3, matching that. A boolean `false` divisor is not an integer, so it falls through and gets the operator's "integer division by zero" message.

Aliasing needs care, because `i % 3` can compile to `rem r1 r0 r1`, writing over the divisor register. In the fast path I copy both operands into locals before storing, so that case is fine. The fallback hands the registers to `binary`/`apply_binary` just as `BINARY` does now. For `IsLessEq` I also carry over the fused `jump_if` check from `IsLess`, still only when `!Counting`. A following `JumpIf` on the same register is then decided at once. In the increment fallback, the error is built with `apply_unary(...).error()`. That fallback still needs a look to confirm it reports exactly what `UNARY` reports.

The jump-if-equal forms compare integers with `==`. Anything else goes to `equals` against the `when` flag, so floats, booleans and mixed kinds behave as before. The ordered jumps keep their comment about NaN: the negated forms still cannot swap operands, since a NaN operand orders neither way.

Tests should compare the inline paths against `apply_binary` over a table of operands. The table needs 0, ±1, ±2, small odd values, both ends of the range and their neighbours, values past 32 bits, booleans and floats. The rem test should also run in the in-place form. It should spell out the least integer with -1, the zero-divisor and `false`-divisor messages, and a string operand. A second test should check that each compare-and-jump jumps exactly when the operator says its condition holds.